Today a single malformed byte in UTF-8 text, such as a stray byte in a request path written to a log line, makes the whole conversion to wide text come back empty. Like the Windows conversions without strict flags, the conversion should instead keep the well-formed text and put U+FFFD only where the bad bytes are.

The converters now return empty text as soon as anything is malformed. Utf8ToWideText gives up on a stray lead byte, on a sequence cut short, on a non-continuation trail byte, and on overlong forms, surrogates and values past U+10FFFF. WideToUtf8Text does the same for surrogates and values above U+10FFFF. I will change both to emit U+FFFD and carry on. On the UTF-8 side I count how many valid continuation bytes actually follow the lead, up to the trail the lead announces. I replace the whole attempt with one U+FFFD and move past the lead plus only those taken bytes, so the next byte is read afresh and is not swallowed. I could instead skip the full announced length, but that would eat good ASCII after a truncated sequence.

The existing test that expects empty text has to become a test that the text around the bad bytes survives. I wrap each bad case in "GET /" and " HTTP" and check the prefix, the suffix and that a U+FFFD is present. The cases are a lone 0xFF, a cut-short two-byte sequence, a cut-short three-byte sequence, an overlong 0xC0 0xAF, a bare continuation byte, and an encoded surrogate 0xED 0xA0 0x80. I also need to rewrite the comment that describes the failure behaviour.